Each thread's run state (the two text channels, the five variables, the host and the current step) is a thread-local record of about 1 KiB. That is a problem for the Python extension: a module opened at run time reaches thread-local variables through a lookup, and this much does not fit in the static TLS room such modules get. I want the run's state to live with whoever runs the program. Threads must still be able to run cases at once, and a fault must still report the right step. An error must still leave nothing open or stale for the next case.

Today `run` is a `thread_local RunState` holding the host pointer, the step, both `TextChannel`s and the doubles a, b, c, p, s. `read_side`, `check_io`, `formula`, `sequence`, `release_channels` and `current_step` all reach it implicitly. The design works for threads. Its cost is the size of that record in TLS, which is what breaks a module loaded at run time. So the record has to move out of TLS while keeping its per-run, per-thread meaning.

I'll make `RunState` a public struct in the header and have the caller own it. `main` keeps it in its frame for the process's one run. `run_hosted` and `run_observed` keep it in theirs, and those frames outlive the longjmp back into `run_with`. `main_sequence`, `observed_sequence` and `release_channels` take it by reference, and the internal helpers get it passed explicitly. I could heap-allocate the state or keep it in TLS under a different model, but a frame costs nothing and matches the existing "state lives in the caller's frame across setjmp" pattern the outcome already follows.

The one thing that can't take a parameter is `current_step`. The FPU fault handler calls it through `fpenv::attach_unit` with no context, so it needs to find this thread's run somehow. I'll keep a single `thread_local constinit RunState* current`. A constant-initialised pointer is tiny and needs no dynamic TLS init. `sequence` sets it at its start, and `current_step` returns 0 when it is null, meaning before any run. The header comment should say so.

The dangerous part is lifetime. After a case ends, the frame holding the state goes away, and `current` must not dangle into it. So `release_channels` clears `current` when it points at the state it is given. In `run_with` it now has to run on every path, not only after an error. For a run without error that is harmless: both channels were closed, so it closes nothing, and it still forgets the pointer. `main` never calls it, but the process ends with that frame anyway.

Moving off zero-initialised TLS also changes initial values. A stack `RunState` is trivially constructed, so its fields start indeterminate. Nearly every field is written before it is read. The exception is `output_channel.state`: an error at opening the input or while reading would send `release_channels` to inspect an output channel that was never bound. So `sequence` sets `output.state` to a value-initialised `ChannelMode` up front, which is a mode that is neither Reading nor Writing. The input channel is bound and opened first thing. I still need to check that `bind_name` or `open_input` leaves `input.state` well defined even when the open fails, or the same reasoning applies to it. `run.step` is already set to 0 at the start.

Tests should pin down several cases. An error at `open_input_check` or `reading_check` must release cleanly, with no attempt to close an unopened output. Two consecutive cases on one thread, the first ending in error, must leave the second unaffected. `current_step` must read 0 before any run on a fresh thread and after a case ends. A floating-point fault in the formula must still report `half_perimeter_fault` or the other step addresses. Concurrent threads must each see their own step. Finally, the Python extension must import without running out of static TLS.